When a connection's password is not saved, or its keyring entry is missing, locked or unreadable, logging in from the FTP tree browser does not ask for it. The login just proceeds or fails. Users should be asked for the password before the login, with the reason given. Cancelling should leave the browser as it was. The connection should keep what was typed or read.

Right now the browser's Connect starts the login straight from the login info it is given. If the password is pending in the keyring or was never saved, nothing fetches or asks for it first. I will run ReadyLoginPassword in Connect before any other work, on the window thread, and only when CFtpSink::IsComplete holds. It works on a copy of the given info. On Cancelled, Connect logs the cancellation and emits ConnectFinished(false), then returns before m_preview.Cancel() or anything else changes state. I keep the RunWhenFree path ahead of this, so a busy browser defers the whole thing, question included. This is probably better than asking inside the worker, which cannot show a dialog.

The browser does not own the connection list, so it cannot store the password itself. I add a LoginPasswordReady signal that carries the info and the ELoginPassword. The connections dialog's KeepPassword then applies KeepLoginPassword by GUID, and a TypedToSave result is saved again. AsItWas emits nothing. Whoever wires these two together still needs a look. Tests should pin down these cases: cancel emits ConnectFinished(false) and nothing else; a keyring read emits FromKeyring; a missing entry emits TypedToSave; a connection that already holds its password emits no signal.